The server browser window has no way to see details of a chosen server without leaving the grid. The only way to join is by double-clicking a row, and that path cannot send a password, so password-protected servers cannot be joined from the browser. Nor can a player wait on a full server until someone leaves. I want a details area under the server list, sized along with it and remembered between runs. I want a Server menu to join, to join with a password, and to join automatically when a slot frees up, with Escape cancelling the wait.

Right now Grid1_DblClick does all of its work in one body. It reads the address from the chosen row and checks it with Module1::IsPlainAddress. It finds a usable Quake location, sending the user to mnuDirectory_Click if there is none. Then it calls startGame, which returns void and always uses GameLaunch::plan without a password. Every failure path just returns, so nothing can tell whether the game actually started. That blocks any new caller, such as a menu join or an automatic join when a slot frees. Those need the same checks, need to add a password, and need to know whether the launch happened.

I'll split that body into two parts. A joinTarget(row, address, location) check returns false after it has told the user why. A joinRow(row, withPassword) then drives it, so the double-click, mnuJoin and mnuJoinPassword all share one path. startGame gains an optional password, picks GameLaunch::planWithPassword when one is given, and returns bool. On success it calls gameStarted(address) before the close-on-startup shutdown, so that any slot wait can end. The state for waiting and asking goes into a separate JoinState class made a friend, rather than more members on the already crowded form. The header then only carries the menu actions, the splitter, the InfoPane and a few setters.

The pane shares the grid's rectangle. So layOutClient has to place the splitter when there is one, and Grid1 otherwise. Its layout is restored and stored next to the column widths in restoreLayout and storeLayout. The pane only asks servers for fresh answers once Form_Load calls setInfoAsking(true). A window built only for tests shows what the model already knows and sends nothing. Closing must call stopJoin alongside cancelPings so no wait or query outlives the window. Escape, already bound to cancelStatusRefresh, should also stop the slot wait.

For tests, the 10 s info age and the 3 s / 30 min wait timings need setters so they can be shortened, and the password store needs an in-memory mode. I'll also move the fake game script into a shared helper. Tests should pin down several things. Double-click still refuses empty or non-plain addresses. A password join passes the password through. startedWhenFree carries its notification text when a slot opens. Escape and closing the window both end the wait.